Automation rules remember each watched file only by its modification time. When a file is replaced by one with the same time but different contents and size, for example a copy that preserves timestamps, the rule treats it as already handled and never processes it again. Seen files should also be recognised by their size, so that a change in either counts as new work. Rules files written by earlier versions must still load and keep their history, and the saved file should stay compact even when it tracks millions of watched files.

Today `SeenMap` maps a path to a single double, the file's modification time. `detect_settled_files` skips a listed file when its mtime equals the stored value. `run_files`, `record_run` and `enter_seen` all pass plain times around. Size is already used in part: `FileState` pairs time with size for the failure map and for the `changing` map. The seen map, though, drops the size, so a same-time replacement with a different size slips through. The fix is for each seen entry to carry the size as well.

I'll store a small `SeenEntry` with the mtime and an optional size, and give it a `matches(time, bytes)` method. The size is optional because entries loaded from an older rules file hold only a time. If I treated those entries as mismatched, every watched file from an upgraded install would be processed again, which is the worst outcome. So an entry without a size compares by time alone. When a pass finds the file at that same time, it adopts the file's current size. For that, `detect_settled_files` needs a mutable `SeenMap&` rather than a const one. After the first pass, old entries become full entries without any rerun.

In `run_files`, the old `seen_time` lambda read the mtime and then, separately, the size through `fs::file_size`. I'd rather read both in one step through a helper, `seen_entry_of`, which I also use for output files. The logic stays the same. If the source is not in `changing`, or its current state equals the one recorded there, the entry is what I just read. Otherwise the entry takes the earlier time and size from `changing`, so the file is picked up again once it settles. I dereference `now->size` there, so `seen_entry_of` must always fill in the size when it returns a value. I need to check that. If the read fails entirely, the entry falls back to `now_seconds()` with no size, just as the time-only fallback did before. In `record_run`, side outputs already come from a listing that carries `file.size`, so they can be entered with both values.

`enter_seen` changes only its element type; the rule-deletion guard stays. The wider work is elsewhere. Reading the rules file must accept both the bare number and a `[time, size]` pair, and an unreadable size should drop only the size, not the whole entry. Writing should put each entry on one line with sorted paths so that the file stays small and its output is repeatable. The comment on the rules-file limit needs new numbers to match. Tests that compared against `modification_time` should compare whole entries from `seen_entry_of` instead, or compare `.mtime`.

Edge cases: an entry whose time is older or newer but whose size matches still counts as changed, since `matches` requires an exact time. A file whose mtime cannot be read is still skipped. A failed file is still held back by `failed_rule` through `FileState`, which already includes the size.

Tests should cover several behaviours. A file replaced with the same mtime but a different size is processed again. A legacy time-only entry loads, causes no rerun, and gains its size. A file that changes during its run is seen with its earlier time and then retaken. The large seen-map round trip restores entries exactly and keeps the file within a per-entry byte budget.